Several window slots are still named after their widgets, like Button6Click, rather than after what they do. For TrainingView's MACD "renew" button, the slot that restores the periods to 26, 12 and 9 should carry a name that says so. Then readers and tests can tell what it does without looking up which button Button6 is.

In TrainingView, connectControls wires m_settings.Button6's clicked signal to a public slot called Button6Click. That slot writes 26, 12 and 9 into the three m_macd spin boxes. The header comment ("renew": 26, 12, 9) is the only hint of its purpose. The neighbouring slot for Button5 is already named resetMovingAverages, so this one sticks out. I'm naming it resetMacdPeriods to match the pattern. That also fits the same cleanup in AccountsWindow, TradingPanel and DataSourceWindow.

This is a rename only. The body stays the same, and so does the button it connects to. I have to change the declaration in the header, the connect call and the definition together. The slot is public and the widget classes expose handlers for tests, so any test or other caller that still uses Button6Click will fail to compile. I need to search for those callers. An existing test should still pass unchanged once it uses the new name: clicking Button6 should set the three periods back to 26, 12 and 9.